When a grid object in the vector editor receives a mouse event with no canvas view attached, the code that edits the grid selection or updates a cell crashes. Instead, an event that arrives without a view should be ignored quietly, so the editor stays stable.

Both VekObjGrid::editWithEventCursor and VekObjGrid::updateCellWith call view->convertPointFromWindow on the event location before they do anything else. If the CanvasServices pointer is null, that first dereference crashes. From there, updateCellWith goes on to columnAtPoint and rowAtPoint, and editWithEventCursor clears _multipleCellSelection when neither Command nor Shift is held. Without a view there is no way to turn the window location into a grid point, so nothing useful can be done. The cleanest fix is to return early at the top of each function. I would rather not have callers guard every call site, because the pointer is accepted here and this is where it is dereferenced.

The early return has to come before the selection is cleared, so that an event with no view leaves _multipleCellSelection and the cell state as they were. A test should call both methods with a null view and check two things: nothing crashes, and the selection is unchanged afterward.